Form posts for the x_auth token exchange and user registration are signed against the raw request body. Now that the router reads form bodies itself, within a size limit, these endpoints should verify the signature against the body the router read. They should no longer rely on the transport's copy, so the size limit holds.

Today xAccessToken and registerUser both call authenticate with kConsumer and pass a pointer to call.request.body, the body httplib buffered. registerUser also passes true for omitEmptyChallenge. The Call class is gaining a body() accessor holding the form body that the router reads within its size limit and stores with setBody. Once the router reads bodies itself, the transport's request.body is probably empty or not the bytes the signature covers. Signing against it would then fail, or bypass the limit. The fix is to hand authenticate &call.body() in both places and leave every other argument as it is.

Other endpoints that sign form bodies still need a look for the same switch. A test should post a signed form to the token exchange and to registration, confirm both are accepted, and confirm that a tampered body is refused.